The Windows instance-request source does not match the project's clang-format style. The request-watcher thread lambda in `InstanceRequestWatcher::start` and the wait call in `ask_stock_reset` are wrapped by hand, not the way the formatter lays them out. A format check or a formatter run over the tree therefore produces churn in this file. I want the file to be exactly what the formatter produces, with no change in behaviour. Formatting-only edits should then stop appearing mixed into unrelated work.

`InstanceRequestWatcher::start` builds a list of handles: stop, quit, and reset if there is one. It then starts a thread that calls `WaitForMultipleObjects` in a loop. The second handle makes it forward a Quit `ShowRequest`. The third makes it forward a StockReset request, whose shared reply sets either the done or the failed event. Anything else ends the loop. `ask_stock_reset` resets the answer events, signals the request, and waits on done and failed for the given timeout. It maps the result to Restored, RestoredWithWarning or NoAnswer. None of this logic needs to change. The only problem is layout. The thread lambda's capture list is indented against the opening of `std::thread(`, and its body against the start of the statement. The `make_shared` reply lambda sits on one long line. The `WaitForMultipleObjects` call in `ask_stock_reset` is split over two lines even though it probably fits within the column limit on one.

I will run the project formatter over the file rather than re-wrap by hand, so the result is exactly what the tool would produce again. The formatter moves the `std::thread(...)` onto its own continuation line after `watcher->thread_ =`. That shifts the whole body right, and it then breaks the reply lambda after `auto reply =`. The `ask_stock_reset` wait collapses onto a single line. Capture lists, conditions, comments and control flow have to stay token-for-token the same. That includes `handles`, `replies = watcher->replies_` and `forward = std::move(forward)`, the `WAIT_OBJECT_0 + 1` and `+ 2` checks, and the early return on the stop event or a failed wait.

The same formatting pass probably touches neighbouring test files. The scripted-copies test has comment alignment and long statements to re-wrap. One change in the instance-request tests is not cosmetic, though. The check that a second `MachineHardwareLock::acquire` reports the lock as held by this user has to run on a separate thread. The owning thread can take the mutex again, so a same-thread acquire would not see it as held.

Since this file changes only in whitespace, its tests need no new cases. What has to hold is that the formatter reports no differences for this file. The existing watcher and stock-reset tests should still pass unchanged.